The not-a-knot spline's values are checked against scipy only to 1e-14 of the scale of the data. That is too tight for ill-conditioned tables, whose knot derivatives are far larger than the values. It matters more now that larger tables are solved in a way that matches scipy to rounding rather than bit for bit. The value check should allow exactly the rounding that the knot derivatives can carry into the values, and no more. The derivative check stays as strict as before, and bit-identical counts are still reported.

Right now `good` builds the spline with `build_not_a_knot` and checks the values first. It sets `tol = 1e-14 * scale(y)` and calls `check_close` with relative 1e-14. Only after that does it pull the knot derivatives out of `coefficients(s)` and compare them with scipy's `cubic_c`, at 1e-13 relative and `1e-14 * scale(wd)` absolute. The derivatives are judged against their own scale, but the values are judged against the scale of y alone. Those two measures differ sharply when a table is ill-conditioned. A derivative that is off by e changes a value inside an interval by up to about e times that interval's spacing. When the derivatives are large, a rounding-sized derivative error can therefore break a value tolerance that is based on y, even though the derivatives themselves pass. The solver for larger systems now works from both ends, and its derivatives agree with the one-sided solve only to rounding, so this mismatch is no longer theoretical.

I will derive the value tolerance from the same rounding the derivatives are held to. I take the widest spacing in x and set the absolute tolerance to 1e-14 times the larger of `scale(y)` and `scale(wd)` times that widest spacing. That means the value check has to move after the derivative check, because it needs `wd`. Loosening the relative factor, or multiplying `scale(y)` by some arbitrary constant, would not follow the mechanism, and it would either fail on steep tables or let real errors through on flat ones. Using the widest spacing is deliberately conservative. With two knots there is only one spacing, so it is simply that one.

The header comment has to describe the new split: derivatives are held to 1e-14 of their scale, and values to the rounding that carries into them. The test should still count the bit-identical cases. Those counts will probably drop for large tables, but that should be reported and not treated as a failure.